When the terminal shrinks while a prompt with a text field is open, such as the F7 "Create the directory" dialog, the window and its field stay at their old place and can end up off the smaller screen. The prompt should move back onto the screen with its typed text intact, and typing should carry on normally.

Right now edit_line loops on read_input and treats whatever comes back as a key. A resize arrives as SHIFT_CHANGE. Nothing moves the window when that happens, so after a shrink its frame and field can sit partly beyond the new bounds. The cursor math and area.windowLeft/Right/Top/Bottom still point at the old coordinates. The window code offers follow_screen_size, which takes the saved contents. A shrinking screen cuts those contents off, so I have to capture window.contents() and the old left/top before waiting on input, not after. Then I shift the area edges by the same dx and dy the window moved and continue, so the loop redraws the field at its new position.

The SHIFT_CHANGE branch runs before the printable and firstKey logic, so a resize never clears the typed text or counts as the first key. Copying the contents on every keystroke costs something, but it is simple. A test should open F7, type "made", shrink from 120x40 to 80x25, and check that the frame's top corners and the field text are visible. It should then finish typing and confirm that the directory made_here exists.